When `init` runs with JSON output and fails, its JSON document reports `"ok": false` but has no `error` field and no machine-readable failure code. Other commands report errors with those fields. Scripts need failed `init` runs to carry the same error and code fields so they can handle every command's failures uniformly.

Right now the init handler in register_init builds a single chained text::Json object. It holds ok, folder, database, fallback, the row counts kept and lost, pagesChecked and message, and it streams that straight to ctx.out. After that it handles the failure path with `if (!a.ok())`. Nothing in the JSON says why the run failed in the shape other commands now use. The nickname command, for example, now sends its failures through ctx.fail, which probably emits an error field and a code.

I can't simply hand off to ctx.fail here. The init report has to keep all of its diagnostic fields even on failure. So I am splitting the chain into a named `doc` and, only when `!a.ok()`, adding "error" set to a.message and "code" set to FailureCode(FailureKind::Environment), then dumping it. A failed init points at the folder or database environment, so Environment is the fitting kind.

I still need to check that the later `!a.ok()` branch doesn't print a second JSON object through ctx.fail. A test should run init with JSON on a failing setup and expect exactly one document with ok false, matching error and message, and the environment code. It should also confirm a successful run has no error or code keys.